Clips that use the Erase or Alpha blend modes only make sense inside something painted as a picture of its own: a clip with filters, with a non-Normal blend mode, or painted at reduced scale for filtering. Today such a clip placed straight on the stage still gets composited into the whole frame, punching holes in or changing the alpha of everything drawn before it. With no own layer below it, the expected result is that it has no visible effect, so content on the stage should be left as it is.

Right now drawClip takes the effects path whenever a clip has filters or a blend mode other than Normal. It paints the content into an offscreen image and composites that into whatever painter it was handed. For Erase and Alpha that compositing takes away from the destination. At the top level the destination is the target frame itself, so an erasing clip wipes out the stage instead of doing nothing. The renderer has no way of knowing whether it is currently painting into an object's own picture or into the frame. layerDepth_ does not answer that question, because it counts something else.

I'll add a groupDepth_ counter next to layerDepth_ in the header and reset it to zero in paint(). drawClip raises it around drawContent only when the clip itself forms a group, meaning it has filters or a non-Normal blend mode. A clip that reaches that path only because of a maskClip does not raise it, since a mask alone does not give the clip a picture of its own. paintSmall also raises it, because it paints a filtered object into its own image. Then, early in drawClip, an Erase or Alpha clip returns when groupDepth_ is zero. The check sits after the transparency early-out and before any offscreen work, so nothing is allocated for it.

Tests should cover several cases. An Erase clip directly on the stage leaves the pixels beneath it unchanged. The same clip inside a parent with a Layer blend or a filter still cuts into that parent's content. Alpha behaves the same way. After a frame with nested groups, the counter is back at zero, and the counter is balanced on every return path out of the group scopes.